Through ODBC, some drivers (psqlODBC, for one) run every statement in a text they are given. If a caller passes "SELECT 1; DROP TABLE t", both statements run. A text holding a second statement should be refused before the driver sees it, with a clear SQLSTATE 42000 error, so that nothing in it runs.

Right now the ODBC `ExecuteSQL` passes the text straight to `SQLExecDirectW`, so whether a second statement runs is up to the driver. The route table in the tests already has a `refuseSecondStatement` capability that lets routes differ on this. I want every ODBC route to behave the same way: refuse such a text before anything is executed. The scan goes in odbc_text as `HoldsSecondStatement`. It has to skip ';' inside quotes, doubled quotes, `$tag$` dollar quotes and comments, and it must not take `$1` as a dollar quote. Here I add a small `RefuseSecondStatement` helper that throws `EngineError` with SQLSTATE 42000 and a Japanese message. It runs first thing in `ExecuteSQL`.

Tests should check that trailing ';', comments after the ';', and ';' inside quotes all count as one statement, and that a bare `$1;` followed by more text counts as two. The SQLite route's expected `secondStatement` error becomes State("42000"), and the capability flag can be dropped.